The comments above the angle, ray and arc routines in this figure file (AngleRays, AngleMark, RightAngleMark, AngleLabel, RayDirection, MeasureAngle, StripMarkup, ArcOverSegment) have grown into full contracts. They list every input and output variable again, and a few also say what the routine is for. That repeats what readers probably get from the names and declarations, and it leaves two places to keep in step whenever a routine changes. Each comment should keep only what is not obvious elsewhere: which side is marked, radius and sign conventions, and what is left behind afterwards. Behaviour must not change.

The routines here are thin layers over shared globals. AngleRays sets HHP from the direction of Z0Z1 through figure::rayDirection and finishes with CHECK(). AngleMark calls AngleRays and caps HONSU above 6 back to 1. RightAngleMark places Z3 at NAGASA along HH3 and connects Z3, Z5 and Z4 in CCC2. AngleLabel copies AAA$ into A$, measures it, and resets MU_DO at the end. MeasureAngle wraps HH4 past HH3 by adding 2π and copies the text into KAKUDO$. StripMarkup loops over "^", "ﾝ", "ﾀ" and "=" with KINSTR. ArcOverSegment scales a TAKASA between 0 and 16 by 16 and takes the absolute value of a negative one. None of this changes. The only work is on the comments.

The trouble with the present comments is that each one restates, variable by variable, what the routine reads and writes: the arc ends HH1 and HH2 as fractions of a turn, HH3 and HH4 in radians, the pen colours, and the one-shot inputs that get reset. These are contract details that probably sit with the declarations, or are plain from the body. When an interface drifts, a second copy is the one that goes stale. So I keep only the non-obvious remainder. For AngleRays that is that the marked side is the one swept anticlockwise from the first ray to the second, and that HH5 bisects it. For AngleMark it is the radius sequence NAGASA − 8, NAGASA − 16, and so on, plus the single sector bordered in CCC2 when HONSU is 0 or below. For AngleLabel it is the placement beyond the bisector point, the push by half the box, the shift by (AAAX, AAAY) and the small drawing for MU_DO = 1. For ArcOverSegment it is the HOUKOU side rule, the NAKA truncation, the HABA dot spacing, and that Z0, Z1 and Z2 end up as M, A and B.

Where a comment carries nothing beyond its routine's name, I drop it completely. That applies to RightAngleMark, RayDirection, MeasureAngle and StripMarkup. RayDirection's comment only says that HHP and HH hold the direction of Z0Z1 in radians and degrees. StripMarkup's only lists the four marks that the loop itself spells out. MeasureAngle's mention of at most one decimal is a formatting detail that the body already decides. If I think it belongs anywhere, it belongs with the declaration rather than here.

I considered the other direction: keep the long comments and remove the declaration-level ones instead. The trimmed texts in the other figure and text files follow the same convention, with detail comments at the definition and the contract elsewhere. Keeping this file in line with them matters more than the wording of any single comment. I also avoid rewording the kept facts into new claims. Each surviving sentence is a shortened form of one that is already there, so nothing new has to be checked against the code.

The risk lies in what I delete. ITI = −1 exchanging the rays, HHP keeping the direction of Z0Z2, AngleMark's CCC3 fill and the label on the bisector, and the CCC2 colour of the dotted arc all leave this file's comments. I need to confirm that each is still stated wherever the contract lives, probably the header, before I remove it. Otherwise a behaviour that callers rely on goes undocumented. I should also check the header wording against the lines here. AngleRays sets HHP from the direction of Z0Z1 rather than Z0Z2, so a header note that copies the old comment may need a look.

No test can pin down a comment, but the build output must stay identical. Any existing drawing or golden-image tests for angle marks, labels and half-ellipse arcs should pass unchanged. A quick read of the result is enough to confirm that no code line was touched along the way.